Some numbers fit in a double but not in the record's 32-bit floats. Today they are stored silently as 0 or as infinity, so the record holds a value other than the one the designer typed. Such input should be refused with a message that names the field, and the record should stay unchanged.

Right now the header has the readers LasTal and TextTillTal, which turn text into a double. Callers in the CLI and in AllmIndataSida then cast the result to float with static_cast. A nonzero value below about 1.4e-45 becomes 0, and a finite value above about 3.4e38 becomes infinity, and nothing reports it. I want one shared check declared beside the readers that returns the reason as text, or nothing when the value fits. Each caller can then build its own error with that text, Anvandningsfel in the CLI and KonverteringsFel in the UI. Putting the check inside TextTillTal would be wrong, because some numbers are not bound for a float. Also, the UI stores viskositet scaled by 0.00001, so it must check the scaled value.

Edge cases: an exact 0 must pass. Values that are already infinite or NaN should not be reported as too large, so I test isfinite on the double first. I am also adding control-character checks to the text fields. Tests should pin down 1e-50, 1e39, 0, and an ordinary value.